Two gaps in the settings store. A key or value containing CR, LF or NUL is written into the INI file as extra lines, so one setting can add or overwrite others. When the file is read-only, or another process holds its lock too long, the run's changes are silently lost. Such input should be refused with a log line, and any loss should be logged. Code that ends the process without returning from main also needs a way to save first.

Today `setValue` hands any key and value to SimpleIni. SimpleIni writes each entry on one line and treats CR and LF as line ends, and a NUL cuts the C string short. I will check both key and value before taking the mutex and return SI_FAIL (-1) with a warning, so the store keeps what it held. Escaping is not an option, because other readers of the file expect the plain format. `save` also drops whatever `IniFileWriter::apply` reports. I will change `apply` to return a result that tells a read-only file apart from a busy lock, so `save` can log each case. A lock wait with a set patience keeps a hung holder from stalling our exit.

`saveAtExit` calls `instance().save()`, and that can build the store during exit. I will keep a pointer that is set once the store is built, and add a static `saveBeforeExit` that saves only when the store exists. `exitProcess()` calls it, and it saves at most once, so the atexit call that follows does nothing more. Tests should cover each refused case: the log line, -1, and a file that holds only the accepted value. A 0444 file must stay unchanged, keeping its inode and mode, and a symlinked file must be written through the link.